Changing the program language today only updates the main window and the dialogs it keeps track of itself. Any other window that happens to be open, such as the DBC or learn choosers or an import report, keeps showing the old language until it is closed and reopened. Every new dialog also has to be remembered and added by hand to the language switch, and that list has already drifted from its own comment. A language change should reach every window of the program at once, wherever that window was created, so users never see mixed languages.

Right now Change_Language calls Apply_Qt_Translation, then Set_Lang on the main window, then Set_Lang on each member of windows_ that has been built, one by one. The comment above that list gives an order that leaves out Check, Monitor and Bus_Check, which shows how easily it falls behind. Windows created somewhere else never appear in windows_, so they are never told. Learn_Chooser, Dbc_Chooser and Import_Report_Window are among these. The real cause is that the main window acts as a registry of who needs the new language, so this file has to be edited whenever a window class is added.

I could add the missing windows to windows_, but that keeps the same fragile registry. Qt already delivers a LanguageChange event to every widget, so I will use that instead. Each window calls Follow_Language_Change(this, …) right after its first Set_Lang, so it reruns Set_Lang when the event arrives. Change_Language then keeps Apply_Qt_Translation and calls Announce_Language_Change in place of the list. That should probably deliver the event synchronously, to the main window first and then to the other windows, so the texts switch before control returns. The file header and the comment in Create_Dialog change too, because a dialog no longer needs to join a language list here.

One catch is that installing a translator makes Qt post its own LanguageChange to every window. That would run Set_Lang a second time, later. So Apply_Qt_Translation will drop those queued events with removePostedEvents, on the grounds that whoever changes the language applies the texts right away. A dialog built after the change still picks up the current language in its own constructor.

A test should open a window that is not in windows_, for example a chooser, switch the language, and check that its texts change at once. It should also check that Set_Lang runs exactly once per window for each change, including after the event loop has run.